Two English messages have spelling mistakes that users see. The message shown when a run starts with nothing entered reads "calcutation". The bottom-line warning says "Calculaion maybe mistake". Both should read correctly, and the Thai texts should stay as they are. Separately, the grid window needs to get a table's full set of column titles, in the order of its fields, for the current language. Today it can only ask for one field's caption at a time.

The message table pairs each English text with a Thai text. Entry 3 says "Please input data before calcutation." and the bottom-line warning says "Calculaion maybe mistake.". I'll change these to "Please input data before calculation." and "The calculation may be wrong.", and keep the rest of the warning and both Thai strings as they are. Tests compare the exact text, so the message-table case for entry 3 and the two Search tests that expect message 3 all need the new spelling. Any other code that matches on the old wording still needs a look.

For the grid, FieldCaption already uses the table's titles to find one field's title. The simplest way to give the grid the whole row of headers is to return that stored titles string as it is. It holds the titles in field order with '|' between them. So GridTitles looks up the table with FindTable and picks the string for the language with Pick. If the table is unknown it returns an empty view rather than failing. Since it is a view into constant data, there is no lifetime problem. A test should check one known table in both languages and an unknown table. It should also check that splitting on '|' gives the same titles as FieldCaption gives field by field.